When extracting an archive entry to a file fails partway, for example because the archive ends early, the extractor leaves a truncated file on disk under the entry's name. Extracting onto a file that is itself an open archive, whether the one being read or another one held open, truncates that archive and corrupts it. Extraction should produce a complete file or nothing at all, with no leftovers beside the target. A target that an open archive holds must be refused with "Cannot create file <name>" and must stay byte-for-byte unchanged.

Today ExtractToFile creates the target with TFileStream::Create, and that opens with O_TRUNC before any check. The existing test even asserts that short.bin still exists after an EReadError, so a half-written file is the expected behaviour right now. Because of the same truncate-on-open, pointing the output at an archive that a tPFFFile holds open wipes it, even though that archive holds an exclusive lock.

I'll fix this in two layers. Create stops truncating on open. It takes a non-blocking exclusive flock first and truncates only once it holds the lock, so a file held by an open archive makes it raise EFCreateError and leaves the file untouched. Extraction then goes through a whole-file writer. That writer writes into a temporary file in the target's folder and moves it into place only after the copy finishes. On failure it removes the temporary file and lets the error pass on. I'm not just deleting the target after a failed write, because that would still destroy any previous contents and would still touch a locked archive. The writer also has to check whether the target is held before it renames over it, since a rename ignores flock. This is probably where the EFCreateError for a held target has to come from. The header comment for ExtractToFile needs to state both guarantees.

The tests should pin down these cases. After the short-archive failure, short.bin must not exist and the folder must hold only the one file already there, so no temporary file is left. For both the reader's own archive and a second open archive, the error message must be exactly "Cannot create file " followed by the target path, and both archives must keep their original bytes.